Band-power measurement over the six channel spectra is slow on a hot path. Each channel's per-band sum is one long chain of dependent additions, so the adder sits idle. I want it faster, with exactly the same values as today.

Right now CueRefiner::measure windows each channel's span into frame_, runs fft_.forward into a single re_/im_ pair, and calls the single-channel bandPowers before moving to the next channel. Inside that call, every band mean is a serial run of additions. The cost is the add latency, not throughput. A six-channel bandPowers that interleaves the channel accumulators exists and is documented to give the same values in the same order. So I want measure to feed all six spectra to it in one call. For that, the spectra must all be alive at the same time. re_ and im_ become per-channel arrays, and I transform into re_[c]/im_[c].

I then build the const pointer arrays and a power[c][b] scratch. After the single call I transpose into out[b][c] as before. frame_ can stay shared, because it is consumed by the FFT before the next channel is windowed. A test should check that measure's output matches the old per-channel path bit for bit, including the bands' last-edge handling.